Restoring a log from a file overwrites the working log right away, without first making the backup that starting a new log makes. Any contacts in the current log that were never archived are lost for good. A restore should save the current log first, exactly as a new log does. If that backup fails, the restore should not go ahead and the current log should stay untouched.

Today startNewLog looks at the log file itself, not the store. If the file exists and is either not a regular file or not empty, it calls backupNow. When that backup fails it refuses with "The log could not be backed up, so it was not erased." restoreFrom only reads and trial-loads the source, refusing with a message built from parsed.reason when the source is bad. Then it calls replaceFileAtomically over the log with no backup. I could copy the backup block into restoreFrom. Instead I'm pulling the "back up if the file holds anything" decision out into a private backupBeforeReplacing, which returns an ok result when there is nothing to save. Both callers then phrase their own refusal: startNewLog keeps its "not erased" wording, and restore says nothing was restored. The rule that the file, not the store, decides whether there is something to lose now lives in one place.

Order matters. The backup runs only after the source has been validated, so a bad source file never leaves a stray backup and the existing "not changed" refusal still comes first. The parse failure should use parsed.describe() instead of the raw reason. The header comment on restoreFrom needs to mention the backup and that a failed backup leaves the file as it was. Tests should cover four cases. A restore over a non-empty log leaves a backup copy. A restore over an empty or missing log makes none. A failed backup leaves the log byte-for-byte unchanged with the new message. An invalid source creates no backup.